When something stands at the workbook path that Plenko cannot get past, such as a folder in the file's place or a failure that keeps repeating, the idle watch keeps starting checks at it. A failed save also retries about every second for as long as nothing changes. A file another program is still writing can be read half-done. An unmergeable foreign file keeps being read again. Repeated messages about the file can look like nothing new happened. I want each of these looked at again only once something changed, with retries that back off, so the app stops churning and the user is told about every event.

Today the state only remembers `left_file`, an `OnDisk` of the foreign file a window left alone, so the idle look goes again only once that file changes. Nothing like that exists for a check or save that fails. `kRetryDelay` is a fixed one second private to the implementation, so a path that is a folder, or a folder that is not writable, is retried every second for as long as it stands. An `OnDisk` can only describe a file. It cannot tell "a folder is still here" from "someone fixed the permissions", so I need a broader notion of what stands at the path.

For that I use the new `PathSeen`, filled from a stat that follows links. It records the errno of a failed look, the file type bits, the stamp, and the containing folder's device, inode, mode, owner and group. Plenko's own temporary files coming and going in that folder do not change it, while a chmod or a remount does. `stuck_at` replaces `left_file` and covers both the left-alone case and failed jobs. `note_path` clears it on a clean outcome.

For save retries, `failed_heads` and `retry_delay` give a backoff. The delay doubles only when both the path and the heads match the last failure, capped at `kMaxRetryDelay` of 64 seconds. A new edit or a changed path resets it to `kRetryDelay`, so the user's typing is never held back by an old failure. Both constants go in the header so the watch code and tests can reach them. `job_in_flight` is exposed for the same reason.

A few other needs ride along. `unusable_file` remembers a stamp of a file that was neither ours nor mergeable and could not be moved, so jobs skip rereading it while it stands. The `Settling` member, replaceable in tests, governs waiting on a file another program is still writing. `file_events` counts the messages about the file, so a repeated status still reads as new. The implementation also appends "(and N earlier, listed at quit)". The watch itself, `watch_workbook_file`, `kWatchInterval` and `kLookThreadName`, leaves this header, probably for a file-watch header of its own. The tests then need to include that header.

Tests should pin down several things. A folder at the path gets one check, then stat-only looks until it changes. An empty window leaves such a path alone silently. A failed merge keeps a named copy, and the on-disk record then compares as `Ours`. The next save writes without a new status. Repeated identical messages carry the earlier-events suffix. Backoff doubling and its reset on new heads deserve a case too.